The test suite and the slcan transport only build and run on POSIX. The tests set and clear `VELTRONA_BUS` through `setenv`/`unsetenv`, which do not exist on Windows. The suite should compile and pass on Windows as well as Linux, so bus selection can be tested there too.

The test fixture's `SetUp` sets `VELTRONA_BUS` to `simbus:<name>` through `::setenv`. The lifecycle tests call `::setenv` and `::unsetenv` directly, and `openWith` takes a null bus to mean "unset". MSVC has neither function, so the suite fails to build on Windows. I'll add one inline helper next to `kT` and `waitFor` in the shared test header. It takes a name and a nullable value. On Windows it calls `_putenv_s`, passing an empty string for null, since an empty value there removes the variable. Elsewhere it keeps `setenv` with overwrite and `unsetenv`. Every test then calls this helper instead of the raw calls, and `openWith` collapses to a single line.

The null case matters. The unset row in the bad-bus table expects the default `socketcan:can0` selection, so after removal the variable must really be gone, not left empty, on both platforms. Probably `_putenv_s` with "" gives exactly that, but it still needs a check. The `slcan:/dev/null` "not a tty" case has no Windows meaning, so that row needs a Windows counterpart whose expected message comes from the new serial port layer.